If a request to end the program arrives during startup, before the main window exists, it is silently dropped and the program keeps running. Such a request should instead make the program close as soon as its window is up, so an early end request is honoured.

Today EndAsAsked looks up shell::MainWindow() and, if a window exists, sends it WM_CLOSE. That covers Quit over a box, a chooser or Preferences too. When there is no window, it does nothing. The comment assumes that before the window the start is under way and nothing is needed. But a signal arriving in that gap is simply lost, and the program comes up and stays running. After the window, a missing window means the quit is already in progress, so ignoring it there is fine.

I will remember the request in a flag when no window exists. At the end of Launch, after FitOnScreen, I will check the flag. I post WM_CLOSE rather than sending it, so the close runs from the message loop once setup has finished, not inside Launch. A test should deliver the signal before Launch and check that the program closes once the window stands. It should also check that a signal arriving while a window exists still closes immediately.